The replace page, like the other rule pages, repeats the same boilerplate in its handlers: the empty-list check with its message, working out preview versus execute from the clicked button, and running the pass. Each page should behave the same with one shared definition.

Today ReplacePage::Button31Click wraps everything in host_.act. Inside, it calls host_.has_items with the "请首先选择需要改名的文件！" message, sets execute from sender() == Button32, and hands passes::replace to host_.run_on_working_list. Button36Click repeats the same has_items call and message. The Range, Extension, Names, Sequence, Wildcard and Special pages copy this pattern almost word for word, so any fix to the flow has to be made seven times. I want the pages to share a base that keeps the host and does the check and the run. Each handler then passes only its execute button and a callable that builds the pass. Building the pass lazily matters, because the fields must be read only after the empty check. NamesPage also wants its memo copy freed before the pass runs.

A few pages differ from the rest. WildcardPage uses a different empty-list message, so the shared helper needs an option for it. SpecialPage clears the preview before the check, so it keeps its own host_.act wrapper and calls the helper inside it. Tests should pin down three things for each page. The preview button previews and the execute button renames. An empty list shows the right message and runs nothing. Field values are not read when the list is empty.